zlib's window, hash chains and pending output hold plain text, so every block the zlib streams get is meant to be zeroed before it is freed. That allocator is private to the zlib wrapper today. Round-trip tests only prove that zlib works on its blocks. Nothing checks that blocks are aligned as malloc aligns them or that they are wiped whole. I want both covered by a direct test.

Today ZAlloc and ZFree live in the anonymous namespace of the zlib wrapper. ZAlloc rejects an item count whose product with the item size, plus the TBlockHeader, would pass SIZE_MAX. Otherwise it mallocs the header and the bytes, records the size, and hands back the address just past the header. The header is alignas(std::max_align_t), so that address keeps malloc's alignment. ZFree ignores null, zeroes the block with platform::SecureZero and frees the header. The wipe cannot be tested as it stands: the functions are not reachable, and the only moment to check the zeroed bytes is after free, when reading them is undefined.

So I will make the allocator public and declare it in the header with a note on why it exists. I will split the wipe into its own step that zeroes the block and returns the start of the allocation. The free function then frees whatever that step returns. A test can wipe, inspect the bytes while they are still owned, and then std::free the returned pointer. If that pointer is not what malloc gave, the sanitizer build reports it.

The test should cover a zero-item request, where malloc gets only the header, plus small and larger sizes. It should check max_align_t alignment, fill each block and expect it all zero after the wipe. It should also free a null pointer, because zlib may do that. The two places that set zalloc, zfree and opaque should share one helper.